Every time I open the ration balancing dialog again on the same ration page, the feed locks and the minimum and maximum amounts I set last time are gone, so I have to set them all over again. The page should remember them per feedstuff until the next balancing.

Right now RationBalancing::start() reads the ration into m_input, and every BalanceFeed starts unlocked, with no minimum and an infinite maximum. The lock toggle in gridClicked and the bound edits in gridEditEnded change only m_input. That object is thrown away when the dialog closes. The balancing object is built fresh in RationPageView::balance(), so the ration page is the thing that lives long enough to hold the settings. I'll have the page own a hash keyed by feedstuff key and let the balancing borrow it through a pointer member that starts as nullptr. Then code that never hands one over, like other callers or tests, keeps today's behaviour. Keying by feed.key means feeds added or removed between runs just find nothing stored, or leave a stale entry that does no harm.

In start(), I apply the stored locks and bounds before buildGrid(). buildGrid() must now fill the minimum and maximum cells from the feed, so it needs a shared way to format a bound. A private keep() writes back to the hash after each toggle and each accepted edit. The test should balance once with the hash handed over, then build a second balancing on the same page. It should check that the lock shows "x", that the maximum reads "50", and that the minimum cell is still empty.